Today any widget can defer its own inside, or force it to build, by calling the page-inside helper directly. Those widgets then have to guard every refresh by hand against buttons that do not exist yet, as the work tool bar does with its null checks. Only the kit (settings page kit, menu pages, widget inside) should defer and build insides, so that every guard lives in one place.

PageInside publicly exposes buildOnFirstShow, build and defer, and its header comment even tells widgets to call buildOnFirstShow in their constructors. HomeViewCtrl, WorkToolBarWidget, the test's InsidePage and the pagestack TopPage all do this. WorkToolBarWidget shows what that costs: retranslate and updateButtons return early when mZeroBoostButton is null, and handleWorkStatusChanged checks mHomeButton before it touches it. I will keep isBuilt public, because TopPage's resizeEvent and the tests still ask it. The three mutators become private, with MenuPages, SettingPageKit and WidgetInside as friends. A comment alone would not stop new callers, and the friend list is the real boundary.

Every direct caller then has to hold a WidgetInside member instead. It is built in the initializer list after the fields it uses, and it calls build() on it where a page needs its inside early. For the tool bar, WidgetInside needs a way to rerun the live-value refresh only once the inside is built. With that, showButtons can drop its null checks, and the spraying state is kept and applied when the bar is built. The header comment needs rewriting to point at the kit. The test should still show that building early builds exactly once, leaves the label hidden, and shows it with the page.